Some test helpers and loops build large strings by concatenating temporaries inside loops: adding a literal to a number's text, then appending the result to a growing buffer. The project's checks on string concatenation in loops flag these spots, so the build is not clean. This matters because the sexpr tests build tens of thousands of items. The test code should stop building these temporaries. The generated text and the assertions it feeds must stay byte-for-byte the same.

In `LongListsAndManyListsKeepTheirItems`, each of the `kCount` iterations (40000) builds a fresh `std::string` from `" a" + std::to_string(i)`, or from a three-part chain for the `(l i (m x))` lines, before `+=` copies it into `text`. The per-item check has the same pattern: it builds `"a" + std::to_string(i)` to compare against. `ManyLines` chains four `operator+` calls per line before appending. These spots are probably what the concatenation check flags. They also do redundant allocation and copying, which adds up at this item count.

I want to write each piece straight into the buffer with chained `append` calls. `append` returns a reference to the same string, so the chain extends `text` or `items` in place. In the assertion there is no buffer to append to, so I start from `std::string(1, 'a')` and append the number. That gives the expected value as one string with no `const char*` + string step. I rule out `reserve` plus `+=` of each piece as separate statements, because the chained form keeps each item on one logical line, which is easier to read. For `ManyLines`, the ternaries that pick the start and end points stay exactly as they are, inside the two `point(...)` calls.

The edge case to watch is that the output must not change. The spaces, parentheses, newlines and the quoted `"Edge.Cuts"` layer all have to come out in the same order. The existing assertions already pin this down: the child count is `kCount + 1`, each child's text is `a` followed by its index, and the later lists hold the right atoms. So no new test is needed. Those tests passing unchanged is the proof.